The SSE2 word-byte helper `wordMask16`, a file-local helper that builds a 16-byte word-character mask, currently has external linkage. It could clash with a same-named symbol in another translation unit. It should be private to this file, with its behaviour unchanged.

Today `wordMask16` is declared `inline` at namespace scope under the `__SSE2__` guard. It loads 16 bytes and returns a bitmask where bit i marks a byte in [0-9A-Za-z_]. `inline` does not make it file-local. It still has external linkage, so a different `wordMask16` with the same signature in another translation unit would quietly violate the one-definition rule. The function is a private detail of the backtracker's first-byte filtering, so it should have internal linkage.

I will wrap it in an anonymous namespace inside the `#if defined(__SSE2__)` block and drop `inline`. `inline` adds nothing there, and an unnamed namespace is the idiomatic C++ choice over `static`. Callers in this file are probably unqualified and need no change, though I still need to check that none are outside the guard. The behaviour stays identical, so the existing tests for word-boundary matching with and without SSE2 should simply keep passing.